Two RAID benchmark programs each carry their own copy of the generator that builds the structured test disk: runs of random blocks alternating with runs of a repeated filler byte. The copies differ only in seed and filler byte. We want one shared generator used by both, with each benchmark producing exactly the same data as before.

This benchmark has a local StructuredSource(blocks) that builds blocks × 512 bytes with an xorshift generator. It starts from seed 88172645463325252 and flips between random blocks and blocks filled with 0x41 ('A') in runs of 20 + x % 90 blocks. The other benchmark has the same loop with seed 0x9E3779B97F4A7C15 and filler 0x20 (' '). That is duplicated code that can drift. I'll move it into a test support header, tests/support/structuredsource.h, and have it take the seed and filler byte as parameters. Each caller then passes its own pair: 88172645463325252ull with 'A' here, and 0x9E3779B97F4A7C15ull with ' ' in the other file.

Passing the filler as a char means the shared version has to repeat that byte into all eight bytes of each 64-bit word. The order of the xorshift steps has to stay the same: one step at each run boundary and one step for every 8-byte word. If it changes, the benchmark data changes and old timings stop being comparable. The <cstring> include in this file may no longer be needed, and that still needs a look. A quick check that the shared generator gives the same bytes as the old local copy, for both seeds, would pin this down.